Clicking a hyperlink currently freezes its dialog until the external opener program exits. If the opener is slow, the dialog stops repainting and stops taking input for that whole time. The dialog should stay responsive while the address is being opened. The outcome should still arrive afterwards: a successful open marks the link as followed, and a failed open beeps and shows the warning with the reason. If the dialog has closed before the opener answers, nothing should happen. No warning box should appear and the destroyed label must not be touched.

Today `CHyperLink::LaunchTarget` calls `OpenAddress` and blocks on the result. It then decides on the spot whether to beep and call `ShowOpenError` or to mark the link followed. The label's message loop cannot run until the opener's process has exited. I want the open to run in the background and hand its result back to an `OnOpened` handler on the label's thread. The callback captures the `HWND` and checks `FromHandlePermanent(hWnd) == this` before calling `OnOpened`. That check is what lets an opener that outlives its dialog be ignored.

Most of the work after that is in the hyperlink tests. `CLinkDlg` runs each step after the input posted by the previous step has been handled. With a synchronous open, that meant the open had finished by the time the step after a Release ran. Once the open is asynchronous, that guarantee is gone. A step may check "followed" before the opener has answered, or the dialog may end with an open still in flight. I'll add a `waitUntil` predicate that a step can set. `RunStep` keeps re-posting itself with a short sleep until the predicate holds, then clears it and moves on. I chose re-posting over blocking on some event because the result itself comes back through the dialog's loop, so the loop has to keep turning while we wait. A blocking wait would deadlock. `CTestLink` also needs a `Followed()` accessor so steps can wait on the link state.

The existing tests each need a matching wait. In the state/colour table, a row that expects opens waits until the opener log has at least that many lines. If the row expects any opens, it also waits until the link is followed; every opener in that table succeeds, so followed is the right completion signal. The failed-open test waits until the active window is no longer the dialog before it looks for the warning box. The tooltip test waits for `Followed()` after its Release, so the dialog doesn't end with an open outstanding.

To show that the dialog really keeps running, the fake `xdg-open` needs to be holdable. `OpenerExits` gains a `held` option. In that mode the script logs its argument, then spins until a release mark file exists, touches a done mark, and exits. `ReleaseOpener` and `OpenerDone` wrap those two files under the programs directory.

The first new test holds a failing opener (exit 3). After Release it waits for the log entry, then runs two more steps and counts them. While the opener is still held, it checks three things: the opener hasn't finished, no box is active, and the link is painted in the selected colour. It then releases the opener, waits for the warning, and checks that the box text contains `OpenErrorText(31)`. After dismissing the box, it checks the link is not followed. At the end, the step count must be exactly 2.

The second new test covers the lifetime edge. A held opener is started and its dialog closes while the opener is still waiting. Then the test releases the opener and waits for the done mark. It opens a fresh dialog that idles for 300 ms and expects that dialog, not a warning box, to be the active window. The label is gone by the time the result comes back, so this pins down that the stale callback shows nothing and touches nothing. It probably only catches the problem if the result is delivered through the loop of whichever dialog runs next, which is worth checking against how the background open posts its result.